When a translation file or a configuration document turns out to be an older format, the open queues the converted copy to open afterwards. Each class carries its own copy of that deferred-open code, and the copies can drift apart. One shared behaviour is wanted, so both kinds of document open their migrated copy the same way.

Today CTranslation::ReadFile and CFerrolynDoc::OnOpenDocument each hold the same block. It turns result.migratedPath into a wxString and queues a lambda with wxTheApp->CallAfter. When that lambda runs, it opens the file through CFerrolynApp::OpenDocumentFile if the app is ours, and through wxDocManager::CreateDocument with wxDOC_SILENT otherwise. The reason for deferring is unchanged: the first document must be discarded by the framework before the converted one opens. I'll move this into one free function declared next to CFerrolynApp and implemented in its source file, taking a std::string. Capturing the std::string directly avoids converting ToWx and then back with ToUtf8 just to call OpenDocumentFile; only the fallback branch still needs ToWx. I'd rather have a free function than a method on CFerrolynApp because the fallback covers the case where the running app is not a CFerrolynApp, and a member couldn't serve that path. If there is no wxTheApp, the function should simply do nothing, as both copies do now. The same cleanup is a chance to share the "Save changes to …?" prompt in CFerrolynDoc and CAuxDocument, though it is separate from this. A test should check that opening an older file of either kind opens exactly one converted document, and only after the original open has returned.